The lintel pages (Stur and Flas) offer arch-action positions taken from the folder, but these lists go stale. Handing over the same document again changes nothing, so positions added to the folder in the meantime never show up. Changing the norm leaves positions that belong to the old norm in the list. The pages should always offer the folder's current positions for the current norm.

Today, `CWadeDlg::HandOverDocument` returns at once when `doc` equals `m_Data.m_hDoc`. Its comment says the lintel pages keep no load options that a second handover would need to refill. That no longer holds, because the `m_Grid03` grids on `m_SturDlg` and `m_FlasDlg` cache a list of arch-action positions. A repeated handover is how the folder tells us something may have changed, so it is the place to refresh that list. I keep the early return, so the document is not read again. Rereading it would reset the data, the preview and the selected tab.

I am adding `RefillLintelPositions(bool reload)`, declared in the header, so both triggers share one entry point. It always calls `ClearPositionList` on both grids. With `reload` it also calls `ExchangeData(FALSE)`, but only on a grid whose `m_hWnd` exists, since a page that has not been created yet loads its list when it is first shown. `CWadeSteuDlg::OnNormChanged` calls this with `false` before it exchanges the norm. The norm is not updated yet at that point, so a reload there would pull positions for the old norm. Clearing alone means the next load of the page fills the list for the new norm. Tests should check that a second handover shows a position newly added to the folder, and that a norm change drops the old list.